The stream-reply test connects lambdas that record events into a local list, but that list is declared after the radar object and is destroyed first. Anything the radar or its firmware-update member emits while being torn down could write into a dead list. The connections and the state they capture should have matching lifetimes, so this data-driven test stays sound as it grows.

In `updateRepliesTakenFromTheStream`, `events` is declared after `Radar77gController radar`. Locals are destroyed in reverse order, so `events` goes first. The five connections (`deviceInfoReceived`, `heightReceived`, `checksumErrorRecorded`, `outcome`, and `qvUpdate`'s `bootLoaderRateRequested`) all use `this` as their context. The test object lives across every test function, so that context does nothing to limit the lambdas' lifetime. The only thing that cuts them is the senders going away. If a signal fires during the radar's destruction, the lambda appends to, or edits `events.last()` of, a list that no longer exists.

I'll declare `events` before the radar so it outlives it. I'll also pass `&radar` as the context for every connection, including the one on the member `radar.qvUpdate`, so each connection is tied to the scope whose locals it captures rather than to the long-lived test object. I'm choosing this over disconnecting by hand at the end, because ordering plus the right context covers early returns from failed checks as well.

The same pattern appears in the stress programs: their counters are captured by context-less connections. Those counters need to be declared before `MainWindow`, and the connections should take `&window` as their context. The test's expectations stay the same. It should simply pass cleanly, with no stray writes at teardown.